The test table server's hand-playing mode (--play) has no way to exercise chat. The computer seats never chat, and a chat message from the client is neither checked nor reported. We want the play mode to have the computer seats chat now and then during hands. It should also check each chat message the client sends, count a broken one as a rule violation, and print a line for each one it accepts. That lets end-to-end tests cover the client's chat sending and receiving against a live table.

Today this entry point builds a HandServer in PlayHand from the command-line options: delay, hands and drop-after-play. It prints "refused: …" for each rule-breaking packet, and it also reacts when the client leaves. The server side is gaining chat support. HandServerOptions gets a seatsChat flag, off by default. HandGame checks each client chat through ClientChatFault and records the kinds it accepts. HandServer emits ClientChat(kind) when a new one is taken. Only part of that is visible from this program until I switch the flag on and listen for the signal.

In play mode I'll set seatsChat to true unconditionally rather than add a command-line option. The header comment defines --play as playing against chatting seats, and a client under test has to cope with incoming chat anyway. I'll connect ClientChat to print "chat from client: kind %d" and flush stdout, the same way as the refused handler, so a script reading the output sees each line at once. A broken chat message needs nothing extra here: it already arrives through Refused and counts toward the final violation total that decides the exit code. The file's header comment has to describe both behaviours.

One thing to keep in mind: seat chat draws from its own generator seeded from the complement of the seed. The cards dealt for a given seed therefore should not change, and existing play scripts keep their hands. A test should pin down three things. A valid client chat produces exactly one "chat from client" line with the right kind. A malformed one produces a "refused" line and a non-zero exit. And with a fixed seed, the deals match those from before chat was added.